PNG jobs that run on worker threads read their input through a hand-built file reader of their own. It has its own buffer, its own FILE and handle code, and its own idea of end and error. It does not follow the rules RD uses for the same files, so the two readers can act differently on the same input.

The job's reads should go through the same stream code as RD and RD2, with RD's buffering and its end and error rules. Each job must still keep a reader that is fully its own so workers never share state. A worker's open must still be able to share reading of a file that two workers may open at once.

Today the stream code serves only two readers, RD and RD2, through the rf* and rwf* entry points. open_wide always opens with OS_OPEN_READ. open_narrow ties two things to whether a message table is passed. With m present it prints errors and installs the stream's own 8192-byte rtbuf with full buffering. With m null it stays quiet and leaves the runtime's default buffer in place. So rfopenq and rwfopenq get quiet, default-buffered FILEs, and rfopen and rwfopen get noisy, 8192-buffered ones.

The job reader on the worker side wants to reuse the rdstrm machinery on a record of its own. That record is the same type, exposed as rdstream in the header. It needs two things the current signatures cannot give. First, it needs a quiet open that is still buffered. A PNG decoder pulls chunk data a few kilobytes at a time, and the runtime default can be 4096 bytes on some systems, which would mean a system read for every 4096 bytes. Second, it needs a handle open that shares reading. A list may name one frame several times, so two workers can read the same file at once.

The smallest change is to split the coupling rather than add a parallel open path. open_narrow gets an explicit buffered flag. The buffering message prints only when m is non-null, so a quiet buffered open can still fail cleanly. It closes the FILE and returns -1 without printing. open_wide gets a shared flag that defaults to false, so the existing RD and RD2 callers stay untouched. With the flag set it picks OS_OPEN_READ_SHARED.

To keep every current caller's behaviour exactly as it is, rfopenq and rwfopenq pass false for buffering. rfopen and rwfopen pass true.

On top of that I add a small family of entry points that take the record by reference and forward to the same internals RD uses:
- rsopenq and rsopenqW
- rsclose, rseof, rserror
- rsread
- rsseek, which goes through seek_abs in 64-bit mode with no message
- rsgetsize64, which goes through file_size

rsgetc can live inline in the header over rd_getc_slow. For these records to work at all, the record type needs member initializers so that a default-made one is already a closed stream. That change belongs to the header. The jobfile struct then drops its own 32 KiB buffer and FILE/handle code in favour of one of these records.

The edge cases follow from RD's rules. Reaching the end or a failed read closes the stream. That is why the job side reopens rather than seeks when the header check hit a short file. rserror stays the way to tell a failed read from the end until the next open. Opening an already open record closes it first, since open_narrow and open_wide already check eof == 0. The record points into itself, so it must never be copied. It is also large, about 24 KiB, so it should stay off worker stacks.

Tests should pin down several things:
- rfopen and rwfopen still report a setvbuf failure and still use the 8192-byte buffer.
- rfopenq stays quiet and keeps the default buffering.
- rsopenq installs the full buffer and prints nothing on any failure.
- A shared rsopenqW lets two records open and read one file at once.
- Two records on different threads read the same bytes as RD does, including the behaviour at end of file and on a failed read.